The auto update rules have become hard to follow. After a text, updates go out whether or not auto update is switched on, and they stop when the module says anything while the switch is off. The bridge test also pins extra timing rules for a line that takes nothing. The wanted rule is simpler. Updates switched on by command go out every 20 ms, through module replies, until switched off. Updates started by a text go out until that text is taken down. A refused text should apply the auto update setting as well.

Today the bridge's autoUpdate test encodes the old rule. After a text, updates go out whatever the switch is set to, until the module speaks while the switch is off or the text is taken down. That is why the test branches on whether the data tag ends with "taken down", and why only the command leaf checks that updates survive a reply. It also holds the line's output for 500 ms and then expects at most three updates to have piled up. All of that describes the separate auto update timer behaviour that the program is moving away from. In the window tests that timer now goes by updateTick.

I am rewriting the test around the single rule. For the text leaf, the test publishes the text, sees the updates, then takes the text down with an empty retained payload. It then expects the clear bytes and a status without a text, and returns. For the command leaf, the module writes a reply, updates must still arrive (at least 10 in 500 ms), and then "auto-update off" must stop them: some may trail within 200 ms, none in the next 500. Because a reply no longer ends anything, the check that a reply stops text-started updates goes. The hold-output pile-up check goes from this test too. Whether a stalled line is still covered anywhere needs a look.

Other tests follow the same rule. The session test drops its "both" row and gains a check that a refused, too-long text starts the updates when auto update is on and stops updates a message started when it is off. The window tests drop the row where a reply stops the updates after convert-and-send.